The tests that guard Save and "Save immediate" against silently writing over a file another program has changed are spread across three separate cases. They repeat much of the same setup, and they reuse one document and one fake host across loop rounds by calling the fixture's setup again. The touched-only case is checked for plain Save but never for immediate save. I want one test that runs every way another program can change the file against both kinds of save, each round starting fresh. The questions asked, the bytes left on disk and the final save should all be checked the same way for each.

Today there is a fixture, ChangedFile, with three tests. SaveAsksBeforeWritingOverAnotherVersion and ImmediateSaveAsksOnceForEachOtherVersion loop over kOthers (copy over, rename over, delete) and call SetUp() by hand in each round. That re-saves the files and reopens them into the same COvrinDoc with the same FakeHost, clearing only two of the host's lists. Whatever the document remembers about the file, or the host keeps in its edit answers, carries from one round into the next. TouchedFileIsSavedWithoutAQuestion stands apart, covers only plain Save, and builds its own timestamps.

I'd rather have a single table that says what each other program does, whether that should prompt a question, and whether it removes the file. I'll run each row once with plain Save and once with immediate save. Touching becomes just another row with asks set to false, so immediate save gets the "times alone changed" check for free. Inside the loop I create a fresh FakeHost and COvrinDoc and reopen the file each round, so no state leaks between rounds. With the fixture gone, the add helper becomes a local lambda. The row's action can be a plain function pointer, since none of the lambdas capture anything. That drops the need for <functional>, and the touch timestamps move to a file-level constant.

The flow per round: write both files, open, set m_bSaveImmediate, wait about 20 ms so the other program's write falls in a later timestamp tick, let the other program act, then add two entries. For the touch row, a further SaveDocumentFile must succeed and the host must never have been asked. With immediate save, the two adds have already saved twice, so this also covers the old guard against a save forgetting the file it just wrote. For plain Save on the asking rows, Keep must give Cancelled and SaveAs must give NameWanted. That makes two questions, each naming the path, or the path with " removed" for a deleted file. For immediate save, the two adds must ask exactly once. In both modes the file on disk must still hold the other program's bytes (empty when removed), and the document must stay modified.

The final overwrite is where the old immediate test was awkward. It saved explicitly and then unlinked the file for the removed case, or rewrote theirs and slept for the others, to force a fresh question. Instead I'll simulate "yet another version" by resetting the remembered choice to keep the other version, doc.m_knownFile.keptOther, which is probably the flag that stops immediate save from asking again. Then I answer Overwrite once. With immediate save, one more add triggers the save. With plain Save, an explicit save does. Either way the document ends unmodified. The entry count is alpha plus the adds: 4 with immediate save (three adds) and 3 with Save (two adds).

Edge cases: a removed file has no bytes to compare, so "before" is empty, and ReadBytes on a missing path probably also yields empty. That should be confirmed rather than assumed. All adds use the keyword "mine", so the counts only hold if the document accepts repeated keywords. I still need to look at that.

The window-level test changes alongside this. Its question-answering helper collapses into a Save helper that always runs File/Save. It also gains a read-only-file case that must lead to the Save As dialog. That needs no change here, but the wording of the header comment should still match the two files.